Lexing templates that contain long string literals is slow. A literal can hold a whole prompt, thousands of characters long. Today the lexer walks to the closing quote one byte at a time, so those templates spend time in the lexer out of all proportion to their size. The same goes for the ASCII whitespace test, which runs on nearly every character and is a chain of comparisons. Both should get faster. Tokens, backslash-escape handling and the "unexpected end of string literal" error for unterminated literals must stay exactly as they are.

For a quoted literal, the lexer now starts at `pos + 1` and loops while `e < n` and `src_[e]` is not the opening quote. It steps by 2 on a backslash and by 1 otherwise, and fails if `e >= n` afterwards. The comment says this is a plain loop on purpose, because find_first_of would call memchr once per scanned character. That is right, but it leaves the byte loop as the only alternative. A literal with no escapes can be covered in bulk instead. I memchr for the quote. Then I memchr for a backslash, but only over the stretch before that quote. If there is no backslash, the quote found is the real end. If there is one, it may escape something, so I skip two bytes past it and search again.

The bounds need care. After a skip, `e` can equal `n` but never pass it: the backslash lies before a quote, so at worst it is the byte just before a quote that ends the input. I clamp to `n` and break before calling memchr with `n - e`. When the first memchr finds nothing, `e` becomes `n` and the existing `e >= n` check still raises the syntax error at `pos`. An escaped quote works out: the backslash comes before it, so it lies inside the searched range, and skipping two bytes steps over the quote. A quote straight after `\\` is handled the same way, since each skip consumes exactly the pair, just as the old loop did. The range `[e, qi)` is never negative, because `qi >= e`.

For `is_ascii_space` the file already keeps a 256-entry CHAR_CLASSES table so that name tests are a single load. I add one more bit for the six bytes " \t\n\r\f\v" and make the function a table lookup, which matches that pattern. The enum is uint8_t and has free bits left. I also need `<cstring>` for memchr.

Tests should cover: an empty literal; a long literal without escapes; escaped quotes of both kinds; `\\` directly before the closing quote; a backslash at end of input; an unterminated literal, with the error position unchanged; and a single-quoted literal containing `"`. Checking each of the six whitespace bytes, plus a high-bit byte being treated as non-space, pins down the table.